Computing the order of rows by key does more work and holds more memory than it needs to. After the keys are sorted, the code throws away the sorted sequence, keeps only a group number per row, and then rebuilds the grouped order with a counting pass, a prefix sum and a scatter. Counting turns later looks up each row's group in a separate per-group table. On long tables these extra passes and random lookups are costly. The resulting order and group numbering must stay exactly the same; only the time and memory spent should drop.

Today OrderOf calls NumberGroups, which fills and sorts a KeyEntry array (the first entry of each run of equal keys carries kGroupStart) and then walks it only to write group[row], the ascending group number of each row. The array is freed there. OrderOf then recovers what the sort already knew: it counts rows per group into firstOf, takes a partial_sum, scatters each row into order by advancing firstOf[group], and shifts firstOf back by one. CountTurnsAtJoin then builds a per-group code table (twice the number of repeating groups so far, plus one if the group itself repeats) and, for every row in row order, reads code[group[row]].

So the grouped order is built twice over: once by the sort, once by a counting sort over a per-row group number. That scatter costs a count pass, a prefix sum, a random-write pass and a fix-up loop, and the turn counting adds a random read into the code table per row. The group vector and the code table are also extra allocations the size of the table and the number of groups.

I mean to keep the sorted entries and read everything off them in one walk. Splitting NumberGroups into SortedEntries, which only fills and sorts and hands the array back, and a ReadGroups that scans it, lets that scan find each run's end by the kGroupStart bit, push its start into firstOf, copy the rows straight into order at the same positions, and write each row's code into codeOf at once. Only the running count of repeating groups is then needed, so CountTurnsAtJoin takes that count and the per-row codes and drops its table and the indirection. The alternative, keeping the group numbers and merely speeding up the scatter, would still need the extra pass and the per-group table, so I do not take it. I take the sorted array inside a lambda in OrderOf so that it is freed before the replay, which should lower peak memory.

The catch is the order within a group. The scatter put each group's rows in ascending row order, which is the order they joined it and what ReplayGroup relies on. SortByKey probably does not keep equal keys in row order, since it may split the work, so I sort each run of more than one row after copying it; a group of one row needs no sort. The codes are the same numbers as before, just written per row, so CountTurnsAtJoin's results should not change.

Edge cases: with no rows the walk never runs and firstOf ends as just the count, zero, so groups is zero as before. The last group's end comes from pushing the count once after the loop. groupAt is resized to order.size(), which equals the row count. The comment on CountTurnsAtJoin has to point at ReadGroups for what the code means, and since NumberGroups disappears, any other caller of it still needs a look.

A test should pin down that the order and groupAt are identical to what they were on a spread of inputs: an empty table, all keys distinct, all keys equal, many repeated keys mixed with singles, and a table long enough to take the two-threaded fill and parallel sort, where the within-group ordering is most likely to come out of the sort unsorted.